The soak benchmark opens its clip by driving the file dialog itself: it polls for the modal dialog, types the path and presses Return. This logic probably exists in other benchmarks too. Opening a lesson should live in one shared place that every benchmark reuses.

Today the soak tool's main starts a QTimer that fires every 100 ms. On each tick it looks for the active modal QFileDialog and its child "fileNameEdit" QLineEdit, and checks that the edit is visible. Once it is, the timer stops, the clip path goes into the edit, and a Return key click is sent. The timer is armed before window.on_actionOpen_activated(), which runs the modal dialog. After that, window.currentMedia() gives the Media pointer. This is fragile widget-poking code, and the other benchmarks probably copy it, so a fix to it would have to be made in each copy.

I will move the sequence into a helper in the shared bench support code, bench::openLesson(window, clip), declared in a new openlesson.h, and have it return the Media pointer. The existing null check that returns 1 stays as it is. The QFileDialog and QLineEdit includes are then unused here, so they go. QTimer and QTest are still included, and I need to check whether they are still used. The other benchmarks that carry the same dialog-answering block should also switch to the helper. A test should confirm that the helper still opens the clip and returns null on failure.